Board captions re-lay out and re-render their bold Arial text from scratch on every paint, even when nothing about them has changed. Boards with many labels repaint often (overlapping widgets, animations, scrolling), so this repeated text shaping is wasted work. Captions should be drawn once and reused until their text, colour or font size actually changes, and they must still look exactly as they do today, with updates showing immediately.

Today Label::paintEvent bails out when the caption is empty or the font size is not positive. Otherwise it builds a QFont, sets a pixel size derived from the point size at a fixed 96 dpi, opens a QPainter and draws the caption centred at the top, single line, on every paint. Nothing is remembered between paints, so any repaint that reaches a label, even one caused by a neighbour, pays for font setup and text layout again.

The project already has a CachedDrawing helper, so rather than hand-rolling a QPixmap cache inside Label I give it a CachedDrawing member and move the existing drawing code, unchanged, into the lambda passed to its paint call. The font, antialiasing hint, pen colour and alignment stay exactly as they are, which keeps the 96-dpi proportion to the twip geometry. The early return for an empty caption or non-positive size stays in front, so nothing is cached in that case. The cache must be dropped whenever an input to the drawing changes, so setCaption, setForeColor and setFontSize each call invalidate() before update(), after their existing equality checks, so unchanged values still skip everything.

The drawing also depends on rect(), so I still need to check that CachedDrawing notices a size or device-pixel-ratio change by itself; if it does not, a resize override must invalidate too. The header needs the include and the member. A test should show that changing each of the three properties changes the painted output, that a resize is reflected, and that an empty caption paints nothing.